When the program is installed under /usr and run as root, it writes its playlist and other files right into the installation folder, because that folder happens to be writable. Files put there get lost when the package is removed and can clash with updates. An installed program should keep its files in the per-user data folder. A build run from its own writable folder should keep storing files next to itself.

Right now AppPaths::programFolder hands the executable's folder to writableFolder. That function only checks whether a probe file can be opened there. If it can, the folder is used, and otherwise it falls back to the AppDataLocation folder, which it creates first. For root, /usr/bin passes the probe, so our files end up mixed in with the package's files. Writability is the wrong question for an installed program. I want a separate decision, filesFolder(executableFolder), that treats /usr itself and anything below it (checked on the cleaned path) as a system location and always sends that to the user data folder. Everything else still goes through writableFolder. Prefix matching needs care: "/usr/" and exact "/usr" match, "/usrx" must not, and a trailing slash like "/usr/lib/tonvaro/" must still match. I am pulling the mkpath fallback out into a helper so both paths share it. I am leaving writableFolder's own behaviour alone.

PlaylistDatei::imProgrammordner compares against writableFolder to decide whether to also read a file next to the program. It has to use filesFolder as well, or an operator's file under /usr would be skipped. Its comment needs to mention the installed case too. The test should check that /usr/bin, /usr/lib/tonvaro/, /usr/local/bin and /usr itself give the data folder, that a writable own folder is kept, and that an unwritable one still falls back.